meshorbit's command-line numbers are read loosely today. A first argument such as "-x" or a bare "-" is reported as "bad size.", as if it were a number that was out of range, when it is not a number at all. The tools should instead name the word they could not read, in the form "WORD : not a number.", and keep the range messages for real numbers that are out of bounds. Separately, when no usable view line reaches meshorbit, it quietly writes an empty animation. It should still succeed but print "no view line (warning)." so the user knows why the picture is blank.

Right now meshorbit's argument checks seem to treat any first word that does not give a good size as a size error. The test table in ArgumentChecksInOrder shows "-x" and "-" getting "bad size.", the same message as "-0" and "-65536". The cause is probably a lenient conversion that stops at the first bad character and returns zero or a partial value, so garbage and a bad range look alike. The same looseness appears elsewhere: pictanimate accepts "x" and "" as delays and only then calls them bad. The plan is to read each numeric argument as a whole word, with blanks around it allowed, and stop with "WORD : not a number." when the word does not parse.

Range checks stay as they are for words that do parse. "-0" and "-65536" still give "bad size.", "0" gives "bad scale.", and "nan" and "inf" still reach the scale check and fail there, so they must count as readable reals. The gamma check on "0" stays the same. In the message, the whole word is quoted as the user typed it, so "-x" and not "x". That holds even though a leading minus may mean something special for the size argument.

The empty-view case is a second change that goes with this. With no view lines, meshorbit still writes the 14-byte header and trailer and exits with status 0, but stderr now carries "no view line (warning).\n". On standard output the input "\n1 2 3\n" also gets the warning, so a blank line and that three-word line probably do not count as views. I need to check this against the view parser before relying on it.

For the tests, the Orbit helper currently requires empty stderr. I will give it an optional expected-stderr argument that defaults to empty, so most callers stay unchanged. The no-view callers pass the warning: NoViewsWriteHeaderAndTrailer, and the 65535-wide case in PictureSizeLimits. The stdout run also checks r.err. The argument table gets the new "not a number" texts for "-x" and "-". The rest of the ordering cases stay as they are, so the tests show that range checks still run in the same order.